Running a batch job over thousands of blocks is much slower than it should be, because the main window is redrawn for every block it loads. Painting can end up costing more than the loading itself. While a job runs, the window should still show progress at a steady, modest rate, and the job should finish in roughly the time the loading actually takes.

Right now StartWorker creates the BatchWorker, connects finished to WorkerFinished and starts the thread. Nothing limits how often the frame repaints while the job runs. Every block the worker pushes into the view probably triggers a full window update, so with thousands of blocks the paint cost dominates. I want the frame's updates disabled for the length of the job and a full repaint forced a few times a second, so the user still sees progress. A QTimer member, repaintTimer_, fits this. I set it to 200 ms in the constructor, and its handler briefly re-enables updates, calls repaint() synchronously, then disables them again. Skipping the timer and only repainting at the end would leave the window frozen for a long job, so I rule that out.

StartWorker disables updates and starts the timer. WorkerFinished stops the timer and re-enables updates after wait(), so the frame can't stay disabled once the job ends. The early return in StartWorker must come before the disable. Separately, sounds get suppressed in PlaySound while the job is active. A test should check that updates are enabled again once the worker finishes.